Uninstall currently takes lpoptions "Default" and "Dest" lines out only for the queues it removed in that same run. If an earlier uninstall removed the printers but left the file unchanged, or another user removed them, the stale lines for the program's virtual printers stay in ~/.cups/lpoptions (and, for root, the system file) indefinitely. Uninstall should clean lines for any of the program's queues that the scheduler no longer has, match queue names without regard to case as CUPS does, and keep the file's owner, group and mode. It should also delete a file left empty and leave symlinks alone.

Today forgetQueuesInOptionsFile receives only the list of names uninstallPrinter removed in this run. It drops lines whose queue, taken by queueOfLine without any "/instance", is in that list, and writes the result through QSaveFile. So lines for a queue that disappeared earlier are never cleaned, because nothing reports that queue again. Names are also compared exactly, while the scheduler ignores case. QSaveFile replaces the file by rename rather than rewriting it, so keeping owner and mode depends on extra care, and the group is not covered by the contract.

I want the set of names to forget to be described, not listed. It holds the queues removed now, plus any queue whose name the program would use and that the scheduler no longer lists. A queue that is already gone has no driver left to identify it, so recognition has to go by name. That means the plain "Tavrin网络打印机", its "(彩色)" variant, and the shared "<name>(Tavrin打印<number>)" form. For that, uninstallPrinter reports the printers still present through a new remaining out-parameter. This covers every printer it did not remove, both foreign ones and ours that failed to delete, and it moves the deletion into a private deletePrinter. runInstaller fills the existing list and the removed list and passes both through removeLeftovers. The file is then read and rewritten in place through one descriptor, so I switch from QSaveFile to open/read/pwrite/ftruncate. A file left empty is unlinked, unless its name now points to another file. A link, or a file owned by someone else, is refused.

One edge case I still need to look at: when listing fails, uninstallPrinter returns early and the existing list stays empty. Then every program-named queue looks gone, so I need to check how runInstaller handles leftovers in that case. Tests should pin down case-insensitive matching, each name form, "Dest name/instance" lines, and that a non-program queue missing from the scheduler is kept. They should also check that links and foreign-owned files stay untouched and that an emptied file is removed.